The database sort code calls POSIX functions directly. It stats the open file to size its buffer, and it sets the default database's modification time to today at 18:00 with localtime_r, mktime and utimensat. It also pulls in fcntl.h and sys/stat.h. Because of this the sort cannot build or run on a system without those calls. Other parts of the program are moving their operating-system calls behind one shared layer. Sorting should do the same, with no change in behaviour: same buffer sizing, same evening date on the default database, and failures still ignored.

Right now `sortDatabase` calls `::fstat` on `reader.fd`. When that succeeds and `st_size` is positive, it reserves that many bytes in `table.lines`. After `commitRewrite` succeeds for the default database, it calls a local `setEveningDate`. That function builds today's local date with the hour set to 18 and minutes and seconds at 0, uses `tm_isdst = -1` so `mktime` works out daylight saving itself, and passes the result to `utimensat` with the access time set to `UTIME_OMIT`. If `localtime_r` or `mktime` fails, it returns without doing anything. These are the only OS-specific pieces in the file, and they stop it from building on another platform.

The platform layer already has `fileSize(int fd)`. It returns 0 when `fstat` fails or the size is not positive. So `table.lines.reserve(fileSize(reader.fd))` behaves like the old branch, because reserving 0 does nothing. For the date, I would rather not keep `std::tm` and `std::time_t` handling here. I'll move it behind a platform call that sets a file's modification time to a given hour today, `setModificationHourToday(path, 18)`, and keep the hour at the call site, because "18:00" is a sort policy, not a platform detail. I'll move the comment about dating the default database to that call site as well. The POSIX version probably needs to keep the same rules: local time, `tm_isdst = -1`, access time left alone, and failures swallowed. That needs a check when I write it. The line reader and output headers now live under `base/`, so the includes change to match.

For tests, I want to pin down three things. Sorting the default database leaves its modification time at today 18:00 local. Sorting any other stem leaves the time as the write set it. Sorted output and the header are byte-for-byte the same as before. A build check should confirm this file no longer includes any POSIX headers.